The audio tests that check a received tone is well above the noise are flaky on loaded machines. One late packet in the analysed second drags the tone-to-rest ratio below threshold and fails the test. The check should tolerate an occasional glitch and still catch real degradation.

ToneToRestDb measures the whole window at once. It takes twice the tone power at the target frequency, treats everything else in the mean power as "rest", and returns the ratio in dB. When a packet arrives late, the gap or discontinuity puts broadband energy into the rest term for the entire window. One bad 20 ms stretch can therefore sink a whole second of otherwise clean G.711 tone. I could relax the thresholds, but that would hide genuine codec or level problems.

Instead I'll split the samples into blocks of sample_rate/20 (50 ms), compute ToneToRestDb per block, sort the results and take the middle one. Any trailing partial block is ignored. If the input is shorter than one block there are no values, and I return 0, which fails any positive threshold. That is the right outcome for too little audio. The function is declared in the header next to ToneToRestDb, and the tone assertions in the codec, mute, recording and local-file tests switch to it. The 4000-sample tails still give several blocks at 16 kHz.